The header log and the info label take their values only from a parsed WAV header: the RIFF size and the fields of the fmt chunk. The job is growing to accept other containers, such as Ogg Vorbis and RF64/RIFX variants, and to allow exact target rates as well as percentages. Those paths cannot produce a WAV fmt chunk. The log lines and the "44100bps   16-bit" summary should be built from a format-neutral description of the audio. Output names also need to show either the percentage or an exact rate such as "48000Hz".

Right now headerLines takes a HeaderScan, reads header.riff.size for the first line and the fields of header.format for the other five. headerLogText passes that scan through, and infoText takes a FormatBody directly. In checkfile I feed them done.header and done.header.format. Everything is tied to the WAV scan's structures. An Ogg Vorbis walk fills a RatePlan whose `before` is an AudioSummary with a containerSize and no RIFF chunk at all, so these helpers can't describe it.

The fix is to have the three helpers take an AudioSummary. headerLines reads f.containerSize for the first line, and blockAlign, byteRate, bitsPerSample, channels and sampleRate for the rest, under the same labels. checkfile then passes done.plan.before to both headerLogText and infoText. That means the job's result has to carry the plan. I should check that the result type does provide `plan` and that every format fills `before`. I could add an adapter from HeaderScan instead, but that keeps WAV at the centre. The summary is the shape the other parsers already produce.

The sample rate is now a value that an exact-rate change can make fractional or large, so I print it with formatNumber rather than std::to_string. I'm assuming sampleRate is a double in the summary, and that formatNumber renders whole numbers without a decimal point. Otherwise the log and the "44100bps" label would change for ordinary files, and that needs a check. The other fields keep std::to_string.

For names, withPercentBeforeWav becomes withTagBeforeWav, taking a string tag. speedFileName gains a string_view overload that uses the tag. The int32_t overload stays and forwards std::to_string(percent), so existing callers are unchanged. outputPathFor still takes a percent and passes its string form. The edge cases stay as they were: a name containing ".wav" gets every occurrence rewritten, a name without it gets "-tag" before its last extension, and a leading dot at position 0 doesn't count as an extension, so the tag is appended. I build the suffix with separate appends so a string_view tag works without extra temporaries. The header comment should describe the tag, with "90" and "48000Hz" as examples.

Tests should pin these down:
- headerLines for a WAV summary gives the same six lines and CR LF endings as before.
- An Ogg summary gives its file size on the first line.
- infoText still reads "44100bps   16-bit".
- The sample rate prints without a trailing ".0".
- speedFileName with a tag handles the ".wav", other-extension, no-extension and leading-dot cases.
- The percent overload matches the old output exactly.